Setting MCHVX_DEBUG_LOG to "0" or to an empty string still turns the debug log on, because today any set value counts. Anyone who writes MCHVX_DEBUG_LOG=0 expects the log to be off. Only a value other than empty or "0" should turn it on.

Right now DefaultDebugSink caches a static flag that is true whenever std::getenv("MCHVX_DEBUG_LOG") is non-null. So an empty value or "0" still sends every debug line to stderr, which is the opposite of what someone disabling it means. I don't want to parse numbers or accept words like "false". The rule stays simple: unset, empty, or exactly "0" means off, and anything else means on. That includes "00", which I'll keep as on rather than trying to read it as a number.

Because the flag is a function-local static read once, a test can't easily vary the environment. So I'll pull the decision into a small function declared in the header, DebugLogAskedBy, taking the raw value with null meaning unset. It uses strcmp, so I need <cstring>. The header comment about the default sink should say "on" rather than "set". A test should check null, "", and "0" as false, and "1" and "00" as true.